Building indexed phase vectors is slow. Every component copies the hashed prefix and finishes one SipHash digest on its own, and this happens inside hot generator paths. The vectors should be built faster, and each component must stay bit-for-bit identical to today's per-index digest.

Today indexed_phases hands phases_from_digests a lambda that copies the SipHasher13 prefix, writes index i as a u64 and finishes. The work per component is therefore one copy plus one full finish, one index at a time, and the compiler cannot spread that across lanes. The hasher is gaining a batch indexed_digests that finishes many indices per pass and can dispatch to AVX2 or AVX-512. map_indexed_digests wraps it, filling a fixed buffer of digests block by block and mapping each one through a converter. I will zero a float vector of length dim and map phase_from_hash over it. That replaces the one-digest-at-a-time lambda path, which cannot batch.

The other generators, string_sign_vector and generate_role, move to the same helper, so the three share one code path. Edge cases are dim of zero, dim that does not fill a whole block, and index placement when the prefix length is not a multiple of 8. A test should check that the batched digests equal the one-at-a-time digest on every SIMD target, over many prefix lengths and counts, and across block boundaries.